The window now downloads lectures through a queue, several at once, instead of one engine. The test fixture can still only wait on the old engine. It cannot stage a conference with chosen lectures, read every row's state, or react to download progress. Tests and the benchmark need all three to cover concurrent downloads.

Today the fixture's waitWhileDownloading polls the window's download engine and asks whether it is downloading. It treats a missing engine as done, because shutdown lets go of it. The window now owns a DownloadQueue, so the wait has to poll downloadQueue() instead. A missing queue still counts as finished, and so does a queue whose isEmpty() is true. The limit stays at a minute. Tests also need three new helpers. The first serves a GB2312 lecture list with given titles and paths for the first conference and then enters it. The second reads each row as its button text plus percentage, folding any running percentage to "n%" so results stay deterministic. The third is a static hook on progress.

For the hook I connect to the queue's stateChanged signal and call the callback only when received is above zero. That way queueing and start do not count as progress. The callback is a std::function, so the header needs <functional>, and the context object bounds the connection's lifetime. Odd-length title lists simply drop the trailing title. Tests should pin that three pressed rows all run and that rowStates settles once waiting ends.